Several test suites each hand-roll their own set of HOME, APPDATA, LOCALAPPDATA, XDG_CONFIG_HOME and XDG_DATA_HOME overrides. The folder layouts don't agree between suites, so tests can drift apart. I want every suite to isolate the user folders the same way from one shared definition.

Right now `isolated` in this shell test builds its `ChildOptions` environment inline. It sets HOME to the temp directory itself, then points APPDATA, LOCALAPPDATA, XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it named roaming, local, config and data. The preferences suites use the same subfolder names but put HOME under a "home" subfolder. The road end-to-end test expects "appdata" and "localappdata" folders instead. Three copies means three chances to disagree. Preferences code is also moving to shared platform known-folder lookups, so the isolation the tests apply should be defined once.

I'll move the map behind a shared helper in the support folder, `isolated_environment(path)`. `isolated` will just assign its result to `options.env`. The helper's HOME choice has to match what each suite assumes, which probably means the "home" subfolder, so that needs a check. It can return the same map type the preferences command fixture already stores, so that fixture can assign it directly. The road end-to-end test's expected paths then follow "local" and "roaming". A test should still confirm that the shell commands read and write only beneath the temp directory.